Replaying a recording that lets a board's clock run out, or lets the heroes run out, has no way to end the play as lost. The replay needs to stop when the game hands over to the lose screen and report a lost outcome. It must not read the game once it is gone, and it should still give a score, lives and clock.

Today ReplayOutcome knows only Unfinished, Won, Captured and Escaped. Outcome(h) checks for the win screen, then compares the game's board with the harness board. When the game is lost, the lose screen takes over and the game is gone. Play() keeps stepping, and at the end it reads score, lives and clock from h.mGame. That read probably touches a game that no longer exists. Nothing marks the play as lost either.

I'll add a Lost value to the enum and a "lost" entry in the Text() outcome table, kept in the same order. Outcome() checks mYouLose after mYouWin. Play() has to stop reading mGame at the end. Instead it notes score, lives and clock after each update, and once at the start, while the game still exists. When the play is lost, it breaks straight away and takes the score from the lose screen. Lives and clock keep the values from the last update. I'll update the header comment to say so.

A test should run a board past its clock and check four things: the outcome is Lost, the clock is 0, the play ends before all of the held updates are used, and the text contains " lost ".